Several source and test files in the write-back and source-amount code are not laid out the way the project's formatter wants. Some lines run past the column limit, long SQL string pieces and ternaries are broken in uneven ways, and include order and parameter wrapping vary from file to file. This makes every later edit noisy, because running the formatter rewrites lines nobody meant to touch. I want these files brought into line with the project's formatting rules, with no change in behaviour or in the SQL text sent to the database.

The file builds a lot of SQL by concatenating literals, mostly through `lines.push_back(...)`, `Lines({...})` and direct `connection->Execute(...)` calls in `WriteOrderReceiveAmt`, `OrderExcessAllowed`, `IsExcessAmtOfOrder` and `IsExcessAmtOfCon`. Several of these calls sit on one line that runs past the project's column limit. Examples are the subcontract ternary in `OrderExcessAllowed`, the `ICSubContractEntry` join line, the `ICPurchaseEntry` join and the `Group by` line. Other places are wrapped in a style the formatter would not produce. `Refuse` has one parameter per line, and the `invoice` condition breaks after an `||` instead of after the `=`.

The cause is only layout. These lines were probably written or formatted by hand, or under older settings, so a formatter run now wants to rewrite them. That is why a small logic edit in this file would drag a lot of whitespace churn into review. The sibling files show the same thing. The write-back tests put `ledger/WriteBack.h` among the other includes and do not list it first, and the other source file has an `ExcessRefused` ternary and a `checkInfo` assignment that run past the limit.

I plan to run the project's formatter over all of these files and accept its output, not tidy them by hand. Hand-wrapping would only move the drift to a new spot. Taking the tool's output as-is means the next run is a no-op. So I accept its choices even where they look a little odd. `Refuse` gets its return type on its own line and all parameters packed onto the next. The first two entries of some `Lines({...})` initializers get packed onto one line, and long `push_back` arguments move to an indented continuation line.

The main risk is the SQL text, so I check every rewrapped call to make sure no literal is split or joined in a way that changes its content. Where a `push_back` argument moves to the next line, the literal itself must stay whole. Where adjacent literals already sit next to each other, as in the `Case t2.FTranType` lines, they must stay adjacent with the same inner spacing. In the `FReceiveAmount_Commit` line the break falls after `+ op +`, and the concatenation must read exactly as before. In `IsExcessAmtOfCon`, packing `" inner join  ("` and `" inner join ( "` beside the preceding element keeps each one as its own vector entry. `Lines` should therefore still join them the same way, though I'll confirm that. The ternaries in `OrderExcessAllowed` and `ExcessRefused` keep both branches, with their trailing spaces, as they are.

The same pass covers the related files. In the tests, each file's own header sits at the top of its includes, followed by a blank line. Long `fx_.Insert` calls and the `Bill` helper's parameters get wrapped, and a blank line appears after local `Case` struct definitions. In the other source file, only the two long lines change. No test data values, expectations or SQL change in any of them.

No new test is needed, because behaviour should not change at all. The existing order write-back and source-amount tests should pass without edits. They exercise the same queries and refusals, so they catch any accidental change to a literal. A formatter check over these files, if the build or CI has one, is what should pin the outcome: running the formatter again should produce no further changes.